The SongListEditor's public methods carry German or mixed-style names such as neuen_song_eintragen, leerenBClick and songLBMouseDown, which clash with the English naming used elsewhere. Give them clear English names in one consistent style so the API reads naturally, with behaviour unchanged.

SongListEditor exposes its operations under names that mix German words, snake_case and widget-style prefixes. These are neuen_song_eintragen, neuen_song_starten, song_aus_listen_entfernen, leerenBClick and the three songLB* pointer handlers, while removeUnplayable and hideHint already use English camelCase. I rename each one to say what it does: addSong, startNewSong, removeSongUnderCursor, clearButtonClicked, and onSongListMove, onSongListPress and onSongListRelease. I keep the signatures and parameter lists exactly as they are, so only the names change. The comments above each declaration already describe the behaviour, and they stay as they are.

Because these are public members, every caller has to follow. That covers the song list tests, the deletion tests and the soak driver, which call neuen_song_eintragen today and must switch to addSong. It probably also covers window or UI wiring for the mouse handlers and the clear button, which still needs a look. The existing tests already pin down the behaviour: duplicate handling, the start rule, and leaving radio mode. Passing after the rename is the check.